The demo kit installer has three gaps. A database name that, with the kit's temporary install suffix, runs past the server's 63-byte limit gets cut, and the build then works under the final name from the first step. A rerun treats any existing database with that name as an install it may keep, even one no install finished. And a patch that meets a user-added column holding values quietly sets that table aside. Long names should be refused before anything is made. Only a finished install should count on a rerun. Such a patch should fail, name the column, and change nothing.

Today the patch test expects this: when proddoctype has lost a column and struct_gr has a user column note holding 'mine', the patch run ends with a warning (code 1). The log shows RENAME TABLE, DROP TABLE and KEEP TABLE, and afterwards a ___kelmback table for struct_gr remains with the note column in it. So the user's data survives only in a side table the user probably never looks at, and the run still calls itself a success. I want the sync to refuse that case before changing anything. The run should fail (code 2) with "COPY DATA struct_gr would lose values: column note, which the new table lacks, holds mine" and report that SyncDBs changed nothing, with the structure unchanged and the 'mine' rows still there. The copy code is already moving this way: CopyTableData now assumes the checks have refused any values the new table would lack.

Refusing leaves a trap. The failed run may have saved permissions it never restored. So the second half of the test drops note and reruns the patch. That run must now see the saved rights, warn "its permissions have not been restored yet", restore them, rebuild proddoctype with its rows and rights, and leave no ___kelmback relation at all. KEEP TABLE must no longer appear. Content and structure should match the reference as before, and new rows should still number past the copied ones.

For names, the kit builds under the name plus "__installing", which is 12 bytes. The server probably cuts identifiers to 63 bytes without complaint, so the temporary and final names could collide from the first creation step. I check the byte length, not the character count. That matters for Cyrillic, so the test uses two names. One is 63 ASCII 'd's. The other is 26 'ж' letters, which is 52 bytes, and with the suffix that makes 64, one byte past the limit. Both must fail with code 2 and the message naming the full temporary name, bcp_Step3 of section KELM_DORVIK, and the byte count. The log must have no "STEP  1 =", and pg_database must hold no database starting with the name's first 20 bytes.

A rerun currently probably decides "already installed" from the database's existence alone. That is wrong for a half-built database, one from an earlier kit, or one another program made. The kit's last step should leave a mark that the rerun checks, readable as the setting kelm.installed. The main install test pins that it reads "on". In the new test I create an empty database under the kit's name and run the kit. It must stop with code 2 and RS_VALUES 1002, 1, before STEP 2, and leave the public schema empty. The Russian message, default for the kit, is widened. It now names either a case-only clash or a database of that name that no install of this kit finished.

While touching the main install test, I also pin that all eight proddoctype rows carry the same nameoperate as their prodtypeoperate row joined on grp and type. The loaded data should hold that, not just the row counts.

The sync test helper that records what a run must keep or leave alone, and the broader permission snapshots, belong with this. They should confirm at a lower level that a failed sync leaves schema, rows and sequences intact. They still need a look to see that they cover the restored-rights path.